When following a link fails, the status line says "Article not found". That message then stays even after I use the keys to focus another link and move the pointer back onto the broken one. Its description should show again so the status line reflects what is currently pointed at.

In PageArea::mouseOver I remember the previous `link` and set statusText to the new link's description only when the link under the pointer changes. That is deliberate. After a click on a link whose target is missing, the pointer still rests on it, so "Article not found" must not be overwritten on the next mouse move. The trouble is that keyboard navigation moves currentArticle->focusedLink without touching `link`. When the pointer returns to the same broken link, `link == before` and the stale message stays.

I'll also record focusedLink before the lookup. The description then shows when either the hovered link or the focused link differs. That keeps the "pointer never left" case intact. Resetting `link` from the key handler would also work, but it spreads the hover logic across places. Comparing focus here keeps the rule in one spot. The test should cover click, then key to the previous link, then a mouse move back onto the broken link's rect, and expect its description ("Gone").